Intervals measured from sunset, such as minutes until the sun is some degrees below the horizon, work out sunset again on their own instead of using the sunset the day's calculation already has. They should measure from that known sunset, so they agree with it, and give no time when the day has no sunset.

Today `MinutesUntilDepression` calls `GetDegreesBelowHorizon`, which runs `suntime` twice. The first run uses the ordinary sunset zenith, and the second uses the zenith from `DepressionZenith`. It pushes both set times past noon and subtracts them. `CalcState` already carries `sunset` and `sunTimesExist`, so that first run is duplicated work. It can also drift from the sunset the rest of the calculation uses. I'll split the routine: a detail-level entry point takes a sunset in minutes, in the same hour*60+minute form `GetSunsetSunrise` gives. The public `GetDegreesBelowHorizon` gets its sunset from `GetSunriseAndSunset` and forwards it.

Callers still need a way in without a `CalcState`, so keeping the public function is better than just adding a parameter to it. Without a sunset there is no interval, so I return `NoTime` when `sunTimesExist` is false. I also keep returning it for negative hours or minutes. Only the depression time is still pushed to 12 or later. I need to check that the stored sunset is always in that afternoon range. Tests should pin the interval to the depression time minus the stored sunset, cover the no-sunset case, and compare `GetDegreesBelowHorizon` against its earlier results.